Responses that carry XML have no serializer of their own. Callers who want to read XML push-style have to take the raw bytes and build a parser themselves. I want a serializer that answers an XML response with an NSXMLParser over the body that has not been started yet, so the caller can attach a delegate before parsing. It should behave like the other serializers: content types it does not accept give -1016, and a failing status gives -1011 while the parser is still handed back. The suite should pin all of this down.

The response serializer tests already cover the plain HTTP, JSON, property-list and compound serializers. They go through shared helpers: `bytes` builds a body, `response` builds a status and content type, `decode` runs a serializer and returns an object plus an error, and `codeOf` reads the error code. The property-list test already shows the pattern I want to mirror. A body with a wrong content type fails with -1016, and the object's accessor gives a typed view. The XML serializer needs the same treatment, with one difference: the object it answers is a parser, not parsed data.

The parser has to come back unstarted because its results reach the caller only through a delegate. If the serializer parsed eagerly, nobody could observe the callbacks. So the test has to drive the parse itself. I write a small `NSXMLParserDelegate` subclass that counts `didStartElement` calls, declared through `NS_CLASS` and `NS_SELECTORS`. The selector list probably matters, because the parser likely checks whether the delegate responds before it dispatches, so I name the start-element selector exactly. I keep the counter alive in a shared_ptr for the length of the parse.

For the document `<a><b/><c>text</c></a>`, `parse()` should succeed and count three elements: the self-closing `b` counts once and the text node counts zero. The test also has to show three things: no error on a 200 `text/xml` response, -1016 when the content type is `application/json`, and that a 500 `application/xml` response still yields an `NSXMLParser` object while reporting -1011. The test file needs includes for the serializer header and for `NSXMLParser`.